Recipient addresses are only checked for line breaks, so an address containing a blank, angle bracket or control character can close the address in RCPT TO and append ESMTP parameters such as NOTIFY. Such addresses should be refused, with plain surrounding blanks still accepted. Separately, Connect, Send and Disconnect raise events, and a handler that drops the caller's last reference to the object must not leave it destroyed mid-call.

AddRecipients refuses a bad name, an overlong name or address, or an address for which smtp::HasLineBreak is true. Anything else goes into RCPT TO between angle brackets, so "x@y> NOTIFY=NEVER" or "x@y NOTIFY=NEVER" ends the address early and turns the rest into parameters. I want a second check, smtp::HasAddressBreak, next to the line-break one, returning kRefused the same way. It has to catch blanks, tabs, "<", ">", DEL and an embedded NUL, which means checking the full std::string and not a C string. Leading and trailing blanks should still pass, because they are probably trimmed when the command is built. The recipient tests should list each of these inputs as refused, accept "  x@y  ", and check that CountRecipients grows only for the accepted one.

Connect, Send and Disconnect currently just forward to impl_. Those calls fire events, and a handler can release the host's last Ref, so impl_ and the object would go away while the call is still running. The fix is to take a local Ref<TolvanSMTP> from shared_from_this() at the start of each of the three methods. That relies on the object always being owned by a shared pointer, which Create probably guarantees, but I should confirm it. Doing this at the public entry points covers every event path without having to check each handler separately.